Sorting the results list by Modified, Size, Ratio or Packed currently works by parsing the displayed column texts back into numbers and dates. That is fragile, because it depends on the exact text format and on guessing meaning from strings. Sorting should instead use the real values each row was made from, so that the order stays correct whatever the texts look like.

Today ResultRow holds only six strings. The sort's NumberKey recovers values from them. SizeKey runs ParseDigits over Size and Packed, RatioKey strips the trailing "%" and reads a signed number, and ModifiedKey calls ParseModified on a "M/D/YYYY h:mm AM" text. The results of this reparsing are exact. Anything that doesn't parse becomes kNoValue, and the display format is effectively load-bearing for ordering. MakeRow already has dosDate, dosTime, size and packed in hand, so it can keep them beside the texts.

I'll give ResultRow a small struct of keys: size, packed, ratio, the DOS date and time words, a dated flag and folderEntry. MakeRow fills it, and a new dated parameter covers TAR, which shows "?". NumberKey then reads those fields. Ratio and Packed count as having a value only when both size and packed are non-zero, which matches the "?" texts. Modified still needs ModifiedMinutes to reject an impossible date such as month 13. I'm also adding a constructor that takes the six texts plus optional keys, so existing brace-style construction probably keeps compiling. Tests can no longer put arbitrary text in a column. They need helpers that derive consistent keys from the texts. ColumnClickKind moving to column indices is a separate adjustment.